Password fields in ORVELIN show the Fusion style's default mask character. Users of this system are used to seeing passwords masked with asterisks, and the unfamiliar dots can confuse them. Every password line edit in the application should mask its input with "*", and the rest of the Fusion look should stay exactly as it is now.

Today setupApplication calls app.setStyle with the name "Fusion". This applies the stock Fusion style, so the password masking character is whatever Fusion returns for SH_LineEdit_PasswordCharacter, which is not the asterisk users expect. I could set the mask on each QLineEdit separately, but there is no per-widget setter for the mask character. Doing it widget by widget would also mean finding every password field and remembering it for new ones. The style hint is the single place where Qt decides the character, so overriding it once covers the whole application.

I'll wrap Fusion in a QProxyStyle subclass inside an anonymous namespace. It returns '*' for that one hint and forwards every other hint to the base, so the look is otherwise unchanged. setStyle takes ownership of the heap-allocated style, so there is nothing to clean up. A test should check that a QLineEdit in Password echo mode renders '*', and that other style hints still match Fusion.